Tokenizer has a public Position() accessor that no production code needs. It exists only so the tests can check where the next search starts. The public interface should shrink back to what callers actually use, namely Next(). The tests that pin down position behaviour, including -1 at the end, should keep working without that accessor being part of the class's API.

Today Tokenizer exposes Position() publicly. It returns position_, which is the index just past the delimiter that ended the last token, or -1 once the end is reached. Probably only the tokenizer test calls it. In the test that case runs over "ab;;c" with ";" as the delimiter, and the position is 3, then 5, then -1, and it stays -1 after a further empty Next(). I want Position() out of the public header, but I still want those checks. Otherwise the -1 sentinel and the skipping of delimiter runs lose their coverage. Nothing else about the tokenizer changes.

One option is to make the accessor protected and subclass it in the test, but that is awkward for a class used by value. Instead I move the doc comment onto position_ and declare a test-side friend struct, TokenizerSeam, in a support header. Its static Position(const Tokenizer&) reads position_. This keeps the production surface minimal and leaves all the knowledge of internals in the test support code. The test then includes that header and swaps each tokenizer.Position() call for the seam call, keeping the same expected values 3, 5, -1 and -1. Other test-only accessors elsewhere in the project are being cut back in the same spirit.